The struct comments describing the library-module request blocks in this header leave callers guessing about case and a few field semantics. They do not say that the libref may keep its written case in the two-level form. They do not say that the catalog follows the libref's case, or that entry names must be upper case. They are also unclear on what access_kind 2 and 8 mean for replace versus append, and on who sets the record length on a read. The comments should state these conventions so that implementers of both sides agree.

The header lays out fixed-size request blocks for ylopen, ylmfind/ylminfo/ylmdel, ylmopen and ylmread/ylmwrit, pinned by offsetof static_asserts. Only the comments carry the conventions, and several of them are incomplete or misleading. lib_open_request says the libref is always upper case, but in the two-level form it is passed as written. The catalog comment says nothing about case, even though it follows the libref. The entry fields in member_request and member_open_request don't mention case, and member_open_request's entry_type has no comment at all. The access_kind comment lists 1, 2 and 8 without saying that 2 means replace and 8 covers both update and append. The record_request length comment doesn't say that the module passes 0 on a read before the host fills it in.

I'm fixing this in the comments only, not in the field types, names or layout. The structs mirror an external ABI, and the static_asserts lock the offsets, so renaming or splitting fields would break that contract for no gain. I'll also realign the comment columns in member_open_request so they read consistently.

No behavior changes here. The code that fills these blocks probably needs a look to confirm it really upper-cases entry names and types, keeps the two-level libref as written, and zeroes length before a read. If there are tests, they should pin those values on the request blocks the module builds. The existing size and offset asserts stay untouched.